The transfer passes compare word classes, major classes and verb-form flags against bare numbers such as 30, 36, 52, 93, `/ 10 == 3` and `& 8`. They also match output codes as raw strings like "%3", "%6", "%7ない", "?T" and "(否定)", and each file redefines the negation marker for itself. Readers have to remember what every number and code means, and a typo compiles silently. I want these values named once, in one shared place, and used the same way in every pass. Translation output must not change at all.

Right now this file works on the tag sets as plain integers. `AttributiveParticle` appends の when the class is 52 and な when it is 53. `ChooseBarReading` sets the class to 70 or 93 depending on which half of the barred reading it keeps. `VerbHasFlag` and `ApplyNegation` treat major class 3 as "verb". `PreferSpecialised` checks `/ 10 == 1` for nouns. `AlternativeWithClass` excludes 20 and 30 from its by-major matching. `ApplyNegation` rewrites "%3" to "%7ない" and "%6" to "%7なかった" after the "(否定)" mark, and a local `kNegation` holds that mark. The sibling English and Japanese passes repeat the same numbers and strings independently.

Nothing here is broken. The problem is meaning and drift. Class 30 in one file and 30 in another are only the same thing by convention. "%3" is plain-present in one place and a suffix test in another. A shared header of named values lets the compiler hold every pass to one definition.

I plan to use plain `constexpr` integers in small namespaces: `word_class`, `major_class` and `verb_form`. For the codes I will use `constexpr u16view` constants in `output_code`. I do not want scoped enums. The code divides classes by 10, takes `% 10`, stores them in `int16_t WordClass`, and compares them with loop ints, so an enum class would need casts at every site and would obscure the arithmetic I am trying to clarify. The output codes have to be `u16view` so that `kNegation.size()`, `Contains`, `EndsWith` and `ReplaceFirst` keep working. That probably means checking that `ReplaceFirst` accepts a view for both the pattern and the replacement.

The delicate part is that every substitution must be value-identical. Some points need care:
- `kNone` must be 0. `PreviousWordWithClass` uses `cls == 0` to mean "any class from 0 through 9", and I keep that range test numeric.
- `kBlank` stands for 80 in the adjective-or-determiner check in `CheckNeighbourConditions`.
- Major adjective is 5 and major adverb is 6.
- `kTerminal` is class 1, which is not the same as major noun 1, even though the numbers coincide.

I am only naming the values I am confident about. Composite strings like "%7なかった", "%2なさい" and "%3こと" stay literal for now. So do the `major == 1` test in `CheckNeighbourConditions` and the `primaryClass` assignments in the chart code. Naming those should be a separate decision, not slipped in here.

Beyond this file, the English front-end and chart passes and the Japanese verb-group pass need the same include and the same replacements. The verb-group pass also defines its own `kNegation`, which should point at the shared constant so that only one copy of "(否定)" exists. I also want to tidy the include order that the refactor touches.

Because the goal is zero behaviour change, I want checks on both the values and the behaviour. Static asserts or a small unit test should pin each constant to its old literal: kVerb 30, kInfinitive 36, kPreposition 70, kSubordinator 93, kBlank 80, "%3", "%6", "(否定)" and "?T". Sentence-level tests should pin concrete cases:
- A negated plain-present verb still comes out with "%7ない".
- A barred reading still becomes class 70 or 93.
- の/な attributive particles still attach.
- A tag question still yields "ね？" with the terminal class.
- A "helping" gerund still gains こと and class 36.

Any existing golden translation corpus should produce identical output before and after.